Saving a project into a folder that does not exist, or where the user may not create files, fails only at the very end. By then the data nodes have already been stored and files have been written to the working area. The save should be refused at once, before anything is written. The refusal should name the folder and say why, so the user knows where to look.

Today SaveScene stores every node into the working folder and writes the scene index before it resolves where the project will really go. That place is FileReplacement::ResolveTarget, following links. Only then does it check that the folder of that target is a directory, clear abandoned save files, and create the PartialArchive there. A missing or closed folder is therefore found only after all the storing work is done. The "does not exist" message also omits the folder, and that matters when a link leads somewhere unexpected. I am moving the whole block to the start of SaveScene: resolving the target, the folder check, RemoveAbandonedSaveFiles, and creating the PartialArchive. It goes right after the check for nodes and storage, and before the locale switch and SceneWorkingFolder. Creating the PartialArchive early is what catches an unwritable folder, because its constructor throws "no file can be made in the folder …" when no file can be created there. That wording changes in its own file so that both refusals read alike. The packing step later just reuses `partial`.

The object now lives for the whole save. Its destructor probably cleans up if storing throws, but that still needs a look. The test must pin down two things. First, a missing folder and a mode-0555 folder (or 0755 when running as the superuser) give the exact messages. Second, nothing is stored in the temporary area, the data reports no storedIn, the missing folder is not created, and the closed folder stays empty.